The file mover's tests check the case of a folder that cannot be opened in a separate test with its own setup. That test repeats what the main move table already does, and it checks less: it never looks at the result's success flag or whether file contents survive. I want these cases, a missing folder and a path with an embedded NUL byte, to be rows in the main move table. They should be held to the same checks as every other move, and the suite should get shorter, in line with the trimming happening in the other test files.

Today `move()` is a data-driven test. Each row gives a refusal code for the fake rename, the files to create, the from and to names, the expected errno, the expected names afterwards and an optional intruder. The body builds a `TestDir`, installs `fakeRename`, runs `FileMover(dir.nativePath()).move(from, to)` and then checks `ok`, `error`, `errorText`, `names()` and that `contents()` still match `before`. Beside it sits `folderThatCannotBeOpened`, which creates "a" and builds the mover on `dir.nativePath()` plus a suffix ("/missing" or a NUL followed by "/x"). It checks only `error`, `errorText` and the names. It never checks `ok` or the contents, so a mover that reported the right errno but still claimed success would pass.

The only thing the main table lacks is a way to point the mover at something other than the test folder itself. I'll add one more column, a byte string appended to the native path, and give the `row` lambda a trailing defaulted parameter for it. Every existing row then passes an empty suffix and behaves exactly as before. A folder-specific flag or a second mover constructor in the test would also work, but a suffix expresses both cases directly and keeps a single code path. The new rows pass `{}` for the intruder so they can reach the folder argument.

The two cases are "missing folder", which expects ENOENT, and "NUL in the folder's path", which expects EINVAL. Both use refusal 0, file "a", a move from "a" to "b", and "a" still present afterwards. The NUL suffix has to be built with an explicit length of 3; otherwise the `QByteArray` constructor stops at the NUL and the row turns into a plain move. Because the shared body checks `errorText` against `strerrorText(error)` and `ok` against `error == 0`, these rows now also pin down that a failure to open the folder reports `ok` false with matching text. Contents checks come along too. The fake rename stays installed for these rows. I expect the mover to fail before it ever calls it, but if it didn't, the rows would still catch a wrong errno or a moved file.

Once the rows are in the table, the separate `folderThatCannotBeOpened` and its `_data` function can go. The test must still fail if the mover ignores the folder-opening error. The rows must keep their concrete errno, and the untouched name list must stay exactly "a".